The command-line tool runs meter, driver and service commands, and each kind returns its own result type. Each type wraps a shared outcome record and adds its own JSON members, message or notes, so the printing code handles three shapes that mostly say the same thing. All command kinds should report through one common outcome record. The command headers should also stop pulling in each other's declarations just to reach it.

Today this header defines TCommandOutcome, which holds Ok, ErrorCode, ExceptionCode, Lines, Query, DataHex, Text, Long, Float, Value, Dose, State and Suppressed. The meter runner wraps it in TMeterOutcome with a Json vector of key/value pairs. The driver runner wraps it in TDriverOutcome with Json and a Message. The service runner wraps it in TServiceOutcome with Json, Message and Notes, and its Identify and Refused helpers have to write through o.Log. Everyone who wants the record must include this whole header, with its number formatting and register declarations. I will move TCommandOutcome into its own header and include it here, so code that depends on this header still compiles. I will widen the record with Json, Message and Notes so the three runners return TCommandOutcome directly. I prefer this to keeping the wrappers: the extra members are small, and one shape means one JSON/stderr printer. The exit-code constants probably belong in a shared header as well.

The runners' call sites and the CLI output code then need a look, because every o.Log.X becomes o.X. Tests should pin down the following. Json members keep their order. Message and Notes still reach stderr. An unsupported instrument still exits with kExitUnsupported. A suppressed write still shows as Suppressed.